The Machine object keeps every field flat at its top level: working file paths, program analysis results, configuration, user options and memory images all sit side by side. This makes it hard to see which code touches which concern. The state should be grouped by concern, with no change to behaviour.

Today analyseSource, in the cli code, sets m.NomFichierASM, writes the working copy to m.SAVFile and then calls OuvrirFile. It returns success only when both m.PrgOK and m.EndExiste are true. These fields live next to TailleRAM, ROMBaseAdress, SpeedDebug, ListeInstr, ListeROM, AutoIndente and many others. I am grouping Machine into sub-objects: files for paths such as SAVFile, TempFile, IniPath and NomFichierASM; program for analysis state such as PrgOK, EndExiste and ListeInstr; config for the memory layout; options for user toggles; and memory for the RAM and ROM images.

I considered accessor functions, but they add surface without making ownership clearer. I also considered leaving aliases on Machine, but then the flat names would stay in use. Nested plain structs keep the mechanical rewrite obvious. Every user has to move together: the branch and EQU code, the OuvrirFile header comment, the editor window and the benchmarks. Since nothing should behave differently, the existing tests and the benchmark's program-error check should pass unchanged, including the exit code from analyseSource for clean and faulty sources.